When a caller aborts TXreadImage, for example by returning "not wanted" from the progress callback, the abort is only noticed while coded bytes are being read. After the last byte arrives, rebuilding coefficients and running the inverse wavelet transform on every plane always go to the end. On large images that tail can take a long time, and the caller keeps waiting after saying stop. Aborting should take effect during reconstruction and the inverse transform too, so the read returns TX_ERR_ABORTED promptly. Previews rendered during the read should be stoppable the same way.

Right now RunInverse is a void template. It walks from the top level down to 1 and, for each level that is at least 2 wide or 2 high, runs a VerticalPass and then a HorizontalPass over the plane. Both InverseTransform overloads, float and int32, validate the wavelet and the plane, call RunInverse, and return true whenever validation passed. Nothing inside can be interrupted. The only stop checks in ReadImage come before reconstruction and at the final progress report, so once decoding ends the abort is ignored until the pixels are written.

The passes are the natural place to check, because each one is a full sweep of the plane at that level and the gap between them is a clean boundary. I'll pass a nullable StopCheck* into RunInverse and ask it before each of the two passes. I'll make RunInverse return bool and have both InverseTransform overloads return its result. The header gives `stop` a default of nullptr, so existing callers such as round-trip tests keep compiling and behave the same. I could instead check once per level, or once per plane in the caller, but a single top-level pass on a large plane is the costly step, so checking per pass is finer without putting work in the inner loops. If the transform is stopped it leaves the plane half-inverted. That is acceptable only because the caller throws the result away, and the header comment has to say so.

False now means two different things: the arguments were invalid, or the work was stopped. Callers that need to tell them apart should ask the StopCheck itself. CoefficientsToPixels does this through its stopped() lambda after each InverseTransform and returns TX_ERR_ABORTED. ReadImage passes the same check down to Reconstruct and CoefficientsToPixels, and RenderStopScope lends it to the preview rendering.

A test should install a StopCheck that trips after a set number of queries. It should then confirm that InverseTransform returns false and that CoefficientsToPixels or ReadImage reports TX_ERR_ABORTED. With a null stop, or a check that never trips, the output must match today's bit for bit. A transform with zero levels, or a plane too small to have any pass, asks nothing and still returns true.